RegistrationGuard, the helper that lets tests register commands, interrupt handlers and neighbour services and restores the previous registrations afterwards, lives in the engine's command header and source. It is test-only machinery and should move out of production code into the test support area, where test files can include it directly.

Today the command source implements RegistrationGuard: the destructor runs the recorded undo closures newest first. Command reads the current handler from CommandTable, Interrupt reads it through FindInterruptHandler, and each records a closure that re-registers the old handler. The header declares the class, including the Neighbour template that swaps a NeighbourServices member. Because of this, the engine pulls in functional and vector, and the NeighbourServices include carries a comment that only justifies the guard. None of this is needed at runtime. I'm deleting the guard's definitions here and the class from the header, and dropping the now-unused includes and that comment.

The guard still has to exist for tests, so each test file that uses it gets an include of tests/support/RegistrationGuard.h. That new support header (and any source behind it) needs a look to confirm it has the same restore-to-previous semantics, including restoring nullptr when nothing was registered. It can only rely on public functions: RegisterCommand, FindCommandHandler, FindInterruptHandler, RegisterInterrupt and Neighbours. A test should check that after a guard goes out of scope, both command and interrupt tables hold exactly what they held before, undone in reverse order.